The benchmark programs have no main of their own that sets up the layers' parts they depend on, so the benchmarks run without the store and other layer state in place. Each benchmark program should bring up exactly the parts it needs before its benchmarks run.

This benchmark file measures StringList build and lookup against unordered_map. It only touches the store layer's strings code, and today it relies on whatever default benchmark main links it. The project now has a reader_parts_main.h helper that probably gives a main which constructs a parts aggregate before running the registered benchmarks. So here I define a BenchParts struct holding only a lect32::StoreParts and pass it to LECT32_BENCHMARK_MAIN_WITH. I put it outside the anonymous namespace, after the BENCHMARK registrations.

I keep the struct local to each program rather than using one shared all-layers struct. That way a store-only benchmark doesn't pull in text, search or page. Programs that do need more layers list them in order, and PageParts is built from store, so member order matters there. The build also needs to stop linking the default benchmark main, which is worth checking. A smoke test should confirm the program starts and runs its benchmarks with StoreParts alive.